Code that edits a series has to tell the graph and the data grids to refresh, but the notification hook is awkward. Some hooks can be missing, so callers such as clearAll must check before calling GraphFileNameChanged. Every notification should always be callable, with one clear contract for all edit commands.

Today FitSeries, WriteDataFile, SaveDataAs, the fit commands, the cell operations, SpreadModel and FitSession all take a const ViewUpdates reference. The guard in clearAll, which tests session_.GraphFileNameChanged before calling it, suggests these hooks are probably nullable callbacks that callers must check. I want one observer type, with NotifyGridsChanged, Redraw and GraphFileNameChanged, that always answers, so the guard can go. I am replacing the type rather than adding checks at each call site. Since session_ is already passed wherever a ViewUpdates is expected, it can stand as the observer.

In this header the include and the FitSeries signature change together with its definition. The other declarations change too: the onSeries lambda's function-pointer type, SpreadModel's stored reference and FitSession's pointer. Behaviour should not change. The bodies still call the same notifications. Tests should check that FitSeries still reports a grid change on a successful fit. With no model set, it should mark the fit OK and notify nothing. clearAll should still announce the file-name change.